The asset pack ships plain stage previews: each one shows the month's sky, the stage number and its date, not the stage itself. The contact-sheet tool can already render real first-room snapshots. The pack should carry those real previews instead, so players see what each stage looks like, and the pack's manifest should record checksums for the preview files.

Today the contact-sheet tool keeps its own write_previews in an anonymous namespace. For each stage below STAGE_COUNT it calls draw_room_after with settings.frame, which defaults to a bare 20, and saves the screen as スナップN.bmp in the previews directory. The pack generator cannot reach that helper, so it paints placeholder previews with paint_preview instead. I want the pack to produce the real room previews, so the loop has to live next to draw_room_after in the room-pictures module. I'll expose it there with the directory and frame count as parameters, and move the 20 into a shared constant so both tools show the same moment.

In the shared version, create_directories takes an error_code, so it does not throw. A directory that cannot be created should then surface as a failed save_screen_bmp and a false return. The contact sheet's main just calls the shared function, and its frame flag still overrides the default.

On the pack side, paint_preview and its calendar go away. The pack starts the kit on the freshly written pictures, writes into Graph/スナップ, and adds checksums for those files to the manifest. A test should check that all STAGE_COUNT files exist and that the manifest lists each one.